The windowed program should answer SIGUSR1 the same way the headless service does, by printing the queue status table and then carrying on running. We need a test that pins this down, so the window can't be killed by the signal or quietly ignore it.

This end-to-end test starts the windowed program and drops Page03.pdf into the input folder. It waits for out/P03.pdf to appear and then closes the window through the window system's delete request, expecting the program to exit. The service tests already check that SIGUSR1 prints a status table containing "Slot". The window has no such check. By default SIGUSR1 ends a process, but the program blocks it in a pre-initialiser, so a window with no handler would leave it pending rather than die.

I'm adding the check at the point where the engine has demonstrably finished a file. There I send SIGUSR1 and wait up to 20s for "Slot" on stderr. Leaving the existing close step after it gives the test a second job: it also proves the window is still alive and still shuts down cleanly on the delete request. The handling itself probably lives in the window's own code, so that still needs a look.